The mouse pad's light thread keeps stepping and repainting its preview at full pace even when the pad shows a static colour or is switched off. That wastes CPU for nothing. The light thread should rest while nothing moves and come back when something changes.

Today StartPreviewThread hands m_lightTicker an owner built inline. It sets linkOpen, paused, threshold, step and afterPass, and nothing tells the ticker that a mode never changes. So static and off get stepped like any animated effect. The same pattern repeats in the mouse, headset and keyboard devices. The shared parts should come from the base device through CommonLightOwner, which probably carries linkOpen and a base check of whether the lights stand still. Each device then fills in only its own paused, threshold and step, and afterPass where it has one.

The one thing the base can't know is which mode numbers mean "nothing moves", so the pad answers that through ModeStandsStill: kPadModeStatic or kPadModeOff. I keep afterPass calling StepPerLightList, as it does now. Whether per-light lists should still keep the thread awake in a still mode needs a look in the base logic.

A test should show three things. The ticker rests in static and off. It ticks in an animated mode. A mode change wakes it promptly.